The home window has two buttons, one for report groups and one for report categories, but neither opens anything because those screens aren't registered. The per-form "configure report groups" hook is also unset, so any form that offers it does nothing. Users should be able to manage groups and categories and set report groups for a form, just as the other reports screens already allow.

RegisterReportsScreens already registers screens by name with TScreenRegistry, for example TFrmImportaRel, which is created with no owner because it belongs to no window. It also fills the hooks struct with lambdas for things like running a query preview and creating the query browser. What it does not do yet is register TFrmGrp or TGRFrmCat. That is probably why the home window's group and category buttons do nothing. ConfigGruposRelat is also never assigned, so the hook is probably empty. All three classes appear to live behind grgrupos.h, so I include that header next to the other report includes.

I register TFrmGrp and TGRFrmCat the same way the other owned screens are registered. Each gets its staticMetaObject and a factory that passes the owner through, because these screens are opened from a window, unlike the cataloguing wizard. For ConfigGruposRelat I build a TManConfigGruposRelat on the stack with the owner, give it the calling form's class name through SetFormClass, and run exec(). It is a modal dialog, so nothing has to outlive the call and a stack object is enough. I still need to check that the home window looks these screens up by the exact strings "TFrmGrp" and "TGRFrmCat". A test should confirm that both names resolve in the registry to a widget parented to the given owner, and that ConfigGruposRelat is non-null after registration.